Converting text to a number is a hot spot when files are read, and it is slower than it needs to be for the most common layout. A plain number such as "12" or "-3.5" goes through the quick route only when nothing blank follows it. In column-aligned or space-separated files almost every value is followed by blanks, so nearly all of them fall back to the slow general reader. TextToNumber should give these numbers the quick treatment too, with results identical to what it returns today, including for texts where blanks sit inside a number. LeadingNumberText must keep returning the same spans.

Today ReadLeadingNumber serves both TextToNumber and LeadingNumberText. It skips leading blanks, reads an optional sign, up to 19 digits with at most one ".", and divides the resulting integer by an exact power of ten. It falls back to ReadAnyLeadingNumber when there are no digits, more than 19, an integer above 2^53, more than 22 decimals, or when the byte right after the number is a blank or an exponent letter E, e, D or d. Otherwise it returns a LeadingNumber with the value and the begin and end offsets.

The trouble is the blank test. The general reader skips blanks wherever they stand, so "1 2" reads as 12, and any trailing blank therefore sends the number to the slow path. Yet a blank that is followed by the end of the text, a comma, or some other byte that cannot continue a number changes nothing. I want the quick path to look past the blanks and give up only when the first non-blank byte is something that could extend the number: a digit, ".", or an exponent letter. This also tightens one case. Today a "." directly after the fraction, as in "1.2.3", is not checked at all. Under the new rule it sends the text to the general reader, which is the right authority for it.

To make both the leading skip and the look-ahead cheap, I classify bytes with a constexpr 256-entry table. Space, tab and newline are marked blank. The digits, ".", E, e, D and d are marked as continuing. I walk unsigned char pointers so the table index is never negative, and test digits with one unsigned subtraction against 9. I could keep calling IsBlank and IsDigit plus a chain of comparisons instead, but the table gives one lookup per byte in both loops. I should check that the table's blank set matches what IsBlank and ReadAnyLeadingNumber treat as blank. If they differ, the quick path could return a value the general reader would not. Carriage return is the obvious one to confirm. I also need to confirm that a sign after blanks, as in "1 -2", does not continue a number in ReadAnyLeadingNumber, since the table does not mark signs as continuing.

The quick path now needs only the value, so I rename it ReadNumberValue and have it return a double. LeadingNumberText calls ReadAnyLeadingNumber directly. It needs exact begin and end offsets, it is probably far less hot, and letting the authoritative reader produce the span keeps its output unchanged and avoids keeping offsets in step across two code paths.

Edge cases: an empty or all-blank text, or a lone sign, has a count of zero and still falls back. A number with only trailing blanks reaches the end during the look-ahead and stays on the quick path. "-0" still yields negative zero. ".5" counts one digit and is fine. The 2^53 bound and the 22-decimal bound are unchanged, so the single division stays correctly rounded.

Tests should compare TextToNumber against the general reader for "12 ", "12 \t,", "7\n", "1 2", "1 E3", "1.5 d2", "1.2.3", "-0", "+.5", all-blank and sign-only texts, 19- and 20-digit strings, and 2^53 and 2^53+1. A further test should pin down that LeadingNumberText returns the same spans as before, including when blanks lie between digits.